When RLlib closes an environment (after a failure, or when it rebuilds one inside the same environment runner), the worker link always says farewell to its runner on the simulator. That runner ends, so the next environment of the same session cannot take it over. Closing a link should be able to hand its runners back alive instead of ending them, so that the next link of the session picks them up within the service's worker grace.

Today `shutdown` always calls `farewell`. `farewell` skips its work only when the communicator is not alive, so every close of the worker link sends a farewell to each runner until a send fails, and each of those runners ends on the simulator. The Ray-side wrapper now claims runners per holder process and wants to give a runner back on close rather than end it. For that, the link needs a way to close without the farewell. I'll add a keyword-only `_leave(timeout)` that sets a `_leaving` attribute on the link and then calls the existing `shutdown` with force and global_shutdown both false. `farewell` then returns early when `_leaving` is truthy, read through `attr_or` with a false default so that links that never set it behave as before.

This reuses the whole close path (closing the communicator, stopping the loop) instead of copying it. Adding a flag to `shutdown` itself would change its public signature. The mark stays on the link, but a left link is not meant to be reused. A test should check that `_leave` sends no farewell, that the runner can still be claimed afterward, and that a plain `shutdown` still says farewell.